When a language file under lang/ holds random bytes, or is valid but very large, the game stalls at start-up while it reads the file and writes a log line for every character it does not recognise. Such a file should be refused at once with a single line in the log saying the file is not used. The strings already loaded should stay as they were, and the language choice should fall back to English. A broken or mistaken file in that folder should not freeze the start or flood the log.

Today the loader keeps going through a language file however bad it is. Each character it cannot place costs a log line. A file of several hundred kilobytes of noise therefore means a long stall and a log as long as the file. A huge but well-formed file is read in full as well. After that the active language is whatever the config named, even though nothing useful came of it.

I want the loader to decide early that a file is not usable and give up on it as a whole. That covers a file too big to be a language file and a file that is mostly characters it does not know. It then prints one "<path> is not used" line and leaves the current table alone. LOCALIZATION___LoadActiveLanguage should treat that refusal like a missing file and settle on LANGUAGE_ENGLISH. I prefer this to simply muting the per-character lines, because muting would still leave the slow read and a half-filled table. Capping the number of log lines alone has the same flaw. A few unknown characters may still be reported before the refusal, and that is fine as long as the log stays small. The loader itself sits in another file and needs that work. Where exactly to put the size limit and the "too much garbage" point is my choice there.

Edge cases matter here. The refusal must leave the table untouched, so LOCALIZATION___Load on the bad file has to return false, and "which" must still answer "english". A large file that is otherwise fine, such as 400 lines of 1500 'a' each, has to be refused for its size alone, not for its content.

The test builds a lang/ and data/ tree and writes an English file with one entry. For French it writes about 4 MB/5 of bytes from a fixed-seed generator, so the run is repeatable. For German it writes the oversized file. For each case it points data/active_lang.cfg at the file, with a CRLF ending, then loads the active language. It checks that English is active, that the English text is served, that the "is not used" line appears exactly once, and that the whole log stays under 8000 bytes. Counting with std::count_if needs <algorithm>.